The caller tests for corvzeltosrv, like several other sources in the tree, do not match what the project's formatter produces. Include order, line wrapping and the spacing of empty-brace initialisers all differ from the formatter's output. Running the formatter over the tree rewrites these files, so any format check fails, and real edits get mixed up with whitespace churn. The wanted outcome is that this test file is exactly what the formatter emits under the project's settings, with no change in what any test does, so later changes show only real edits.

This test file drives the real corvzeltosrv program against hostile callers, a second instance, and runtime folders it must refuse. Its logic is fine. Only its layout is wrong. The includes put gtest/gtest.h before grp.h, while the formatter sorts a single include block alphabetically. Several `struct stat before{};` and `struct stat after{};` declarations are written without the space the formatter puts before the braces. One EXPECT_NE is split across two lines even though it fits within the column limit. In the runtime-folder cases table, the "folder the group may write" entry runs past the limit.

The cause is simply that these lines were written or edited without the formatter being run, or under settings other than the current ones. The other sources I am touching show the same pattern. Some lines are wrapped at a shorter width than the configuration now allows. Others, like a long log_msg call or the console_say in the TLS handler, run past it. So the fix is to run the formatter with the project's configuration and accept its output as it stands. I could instead hand-edit only the lines that look worst, or change the configuration to match the existing layout. But hand edits drift again, and changing the configuration would reformat far more of the tree. Accepting the tool's output is the only way to make the check pass and stay passing.

The edge cases to watch are the ones where formatting could touch meaning. Reordering grp.h and gtest/gtest.h is harmless because neither depends on the other being included first. It is still the kind of move I check, since a header that relies on an earlier one would break the build. Spacing around `{}` in `struct stat before {};` is purely lexical. Re-wrapping the Case initialiser leaves the message string "The runtime folder " and the lambda untouched. Joining the `<< out` onto the EXPECT_NE keeps the streamed diagnostic. I must not let a column-driven rewrap split a string literal or change any expected text, such as "Another instance of the service holds " or "Initialization of the process was not successful".

The same pass covers the other files changed alongside this one: the log-thread test, the console TLS command, the Norvex file-mode test, the endpoint store test, the private-file helpers, the Pulse connection and the registry hive code. All of them get the same width-based rewrapping and alignment. None of them should change behaviour, and I won't mix any logic edit into this pass, so it can be reviewed as whitespace only.

For verification, no new test is needed, because behaviour must not move. The existing caller tests should build and pass exactly as before: the second-instance refusal, the socket inode comparisons and the refused runtime folders. The formatter run in check mode over this file should then report nothing, and that check is what keeps the file stable from here on.